The message handler in the desktop bridge has grown long. It parses every kind of request from the web view. The "invoke" branch alone carries command validation, argument serialization, registration of the pending reply and construction of the answer channel, all inline. This makes the request routing hard to read and hard to extend. I want the handler to read as a plain router over request kinds, with invoke handling in its own place. Behaviour must stay exactly the same: the same envelopes, the same error for an unreadable request, and the same deferred reply on the event-loop thread.

Today `Bridge::handle` reads the request kind. For "invoke" it does the whole job in place. It looks up "command" and answers immediately with `err_envelope(kUnreadableRequest)` if the command is missing or is not a string. It serializes "args" with `json::dump`, or uses "{}" when they are absent. It takes an id from `next_reply_++` and stores a `PendingReply` holding a ref on the script reply and a ref on the JSC context. It then builds a `shell::Answer` whose callback posts the ok or err envelope onto `queue_` so that `answer(id, envelope)` runs later. Finally it hands a `shell::CommandCall` to `dispatch_`. The other kinds ("listen" and the rest) sit in the same function, so the routing is buried.

I plan to move that block as-is into a private member that takes the message, the reply and the already parsed body, and have the "invoke" branch call it and return. I choose a member function over a free helper because the code needs `pending_`, `next_reply_`, `queue_`, `dispatch_` and `reply_now`. I take the body by const reference, since it only calls `find` and `end` on it. The header needs the declaration and a direct include of the json header, so the `json::Value` parameter does not rely on a transitive include. I'll add a short comment there too.

The edge cases carry over unchanged. The early return on a bad command still happens before any id is consumed or any ref is taken, so nothing leaks. The lambda still captures `this` and `id` by value, and the envelope is still built on the calling thread and posted. Existing bridge tests should still pass untouched. Worth pinning down: a missing or non-string command yields the unreadable-request error, an absent "args" is dispatched as "{}", and a dispatched command's answer reaches the held reply.